The event header is to take the NFCom namespace constant from the shared NFCom header instead of declaring its own copy, so there is one definition. With that header pulled in, the local helper that stores the signed event request, sends it and stores the answer has a name that is too generic and probably collides or becomes ambiguous. NFe and NFCom events must keep building and behaving as now: the request saved before sending and the answer saved once it arrives.

Today a template helper named Trocar takes the configuration, CNPJ, lote, signed XML and a sending callable. It saves the signed request as lote plus "-ped-eve.xml" through Guardar before calling the callable, then keeps the answer. TComponenteNFe::EnviarEvento uses it with the CNPJ of the first event, or an empty string when the list is empty, and the NFeRecepcaoEvento4 service. TComponenteNFCom::EnviarEvento uses it with NFComRecepcaoEvento.

The event header is about to include platform/nfe/NFCom.h and drop its own NFComNamespace, so NFCom declarations become visible here. A name as plain as Trocar probably clashes with something that header brings in, or at least invites an ambiguous or surprising overload pick through the nfe namespace. I could qualify each call or hide the helper in an unnamed namespace, but that still leaves a vague name beside shared NFCom code. Renaming it to TrocarGuardando removes the clash and also says what sets it apart: it stores both sides of the exchange. The body, the saved file names and the callables stay as they are. I still need to check whether anything else in the project calls Trocar.

Callers here are both EnviarEvento methods, and both move to the new name. A test should confirm that an NFe event and an NFCom event still write the request file before sending and keep the answer afterwards. It should also confirm that NFCom events still go to NFComRecepcaoEvento, and that the namespace text the event code uses still matches the single definition in the NFCom header.